The release manifest checks that its download addresses are absolute URLs, but that check follows libcurl's own URL rules rather than the URL Standard that the config URL patterns already use. So the two parts of the program can disagree about which addresses are valid, and host names are not handled the way a browser-conformant parser handles them. I want the manifest to accept exactly the absolute URLs the URL Standard accepts, including international domain names mapped to ASCII as the standard does, and to reject malformed ones such as broken "xn--" labels.

Today `is_absolute_url` creates a `CURLU`, refuses any text with an embedded NUL, hands the text to `curl_url_set`, and then requires `curl_url_get` to return a non-empty host. It throws `std::bad_alloc` if the handle cannot be made. The comment says this is the parser the download uses. The result is that manifest validation follows libcurl's rules for schemes, characters and hosts, and those rules are not the URL Standard.

The config side already has a URL Standard parser, `config::parse_url`. Until now it refused any host outside ASCII, because no pattern can name one. I am extending it with an optional `DomainToAscii` hook. When a host has non-ASCII characters or an "xn--" label, the parser passes it to that hook. Without a hook it keeps the old refusal and takes "xn--" labels as they are. With the hook, the manifest can reuse the same parser and simply be `parse_url(s, domain_to_ascii).has_value()`. The curl include and `UrlFree` leave this file. Because the hook is a plain function pointer, the config code stays free of ICU, and only callers that want IDNA pay for it.

`domain_to_ascii` follows the URL Standard's domain-to-ASCII step with ICU's UTS #46 support. It is non-transitional both ways and checks bidi and CONTEXTJ. Errors for empty labels, label and domain length, and hyphen placement are masked out, because the standard runs with CheckHyphens and VerifyDnsLength off. Any other error bit, or a failing `UErrorCode`, yields "invalid international host name". The `UIDNA` is opened once into a function-local static. If opening fails, the function reports that international host names cannot be read rather than crashing. ICU's UTS #46 object should be usable concurrently, but I will confirm that.

Buffer handling needs care. The output starts at four times the input length plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` it is resized to the length ICU reports and tried once more; a second failure is an error. Inputs longer than `INT32_MAX / 8` are refused up front, so the `int32_t` casts and the size arithmetic stay in range. With these settings, labels like "-abc" or "ab--cd" and over-long names are accepted, while invalid punycode after "xn--", bidi violations and misplaced joiners are rejected.

The updater's build now needs ICU, and I should check whether it still needs curl for other files; the download code keeps its own `UrlFree`. Tests should cover the following:
- a Unicode host is accepted;
- a valid "xn--" host is accepted and an undecodable one is refused;
- a right-to-left label mixed with digits in a way bidi rules forbid is refused;
- hyphen-edge and long labels are accepted;
- inputs with no host or no scheme are refused;
- IPv6 literals, including embedded IPv4 and compressed forms, are parsed correctly now that the parser handles them properly.